Several recently touched sources, including the metrics tests, the OpenMetrics writer, the report command and its option parsing, no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore produces unrelated churn in later changes, and any formatting check fails. I want these files brought into line with the formatter's output and the behaviour left exactly as it is, so future reviews show only real changes.

In the test file, the metrics check and the output-file test build their arguments on lines that run past the limit. One is the `checker` path built from `QCoreApplication::applicationDirPath()` and `__FILE__`. Another is the `QVERIFY2` that prints the Python checker's output. The `report` call for the missing directory and the `QCOMPARE` on the folder's entry list are also too long. The `check.start` call is split across two lines even though it fits on one. `struct stat info {};` is written compactly, which the formatter rewrites into its own brace layout.

The fix is to run the configured formatter and accept what it produces, not to rewrap lines by my own taste. Hand-choosing different breaks would only reintroduce the mismatch the next time someone formats the file. That means accepting some forms that look odd. `struct stat info` followed by an opening brace on its own line and a closing `};` is one. Assignments that break before `=` are another. Both are the formatter's consistent output for these constructs, and fighting them would need a configuration change, which is a separate decision.

The same drift exists beside this test. In the OpenMetrics writer, the `f.directions`, `f.timestamp` and `f.sample` calls wrap their arguments where the formatter prefers to break right after the opening parenthesis. `ReportCommand::writeFile` has the same `struct stat existing {};` form. The `fingerprint` query line is too long. The `data.routerName` assignment is split although it fits. In the option parser, the `output` option, the `addPositionalArgument` call and the `metrics` guard on `--json`, `--csv` and `--limit` need rewrapping. I reformat all of these together so the tree is clean in one step. Other files may also need the formatter run; that still needs a look.

The main risk in a pure formatting pass is accidentally changing meaning. The brace-initialised `stat` structs must stay zero-initialised; the new layout still uses empty braces, so that holds. String literals that are concatenated across lines, such as the mode option's help text, must not be altered. The boolean conditions in the metrics guard and the checks inside the `write` lambda must keep their grouping. I verify that each rewrapped expression has the same tokens in the same order.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These include the metrics check that runs the Python checker for the three dates, and the output-file test that expects "0 1 604 varnolt.prom" and "0 1 640 varnolt.prom" and checks the error for the missing directory. Running the formatter again afterwards should produce no further edits in these files.